The list type-ahead search sounds an error beep by reaching into the program-wide platform services. That global access point is going away: services are now made by main() or a test and handed to whoever needs them. The search must beep through whatever its owner supplies, and stay silent when nothing is supplied.

Right now CListSearch::KeyPress chops the last character off the prefix when no item matches. If AudibleError is set, it calls the free function platform::Beep(), which looks up the global services() instance and forwards to its shell. Those free functions and the services() singleton are being replaced by const member functions on platform::Services. So this file has to stop including Services.h and UserServices.h. Giving the search a whole Services reference would tie a small list helper to every platform service. A plain std::function<void()> beep callback is enough, and tests can pass a lambda that calls their own TestServices.

The constructor takes the callback by value, is explicit, and defaults to empty. Both AudibleError and a non-empty m_beep must be true before it calls the callback, so a search built without a callback stays silent rather than crashing. Existing owners that construct CListSearch probably need a callback wired in. The test fixture already passes one that calls t.services.Beep(). Tests should pin down two things: an unmatched character beeps once through the supplied callback, and a search with no callback does nothing and does not crash.